Two problems with saved readings. First, when a reading cannot be saved, nothing tells the user: there is no message, and they may think the file was written when it was not. This happens when the target is not a folder, when the disk fills, or when the reading holds nothing that can be saved. The user should get a warning that names the file and gives the reason. Second, opening a huge file that calls itself a saved reading can freeze the window. Such files should be refused with the usual "check the file" message, and the current reading should be left untouched.

Today `WriteSavedReading` returns false on every failure path. These are: `savedReadingBytes` throwing a `VbError`, `QSaveFile` failing to open, a short write or a failed flush, and a failed commit. `SaveReading` ignores that result, so a failed save is silent. The tests currently pin down that silence: the disk-limit case, the folder-that-is-a-file case and the reading-that-cannot-be-saved case all assert that `Scripted().boxes` is empty. I want a failure to be reported. The report should say "The reading was not saved to " plus the file name, then a blank line, then the reason, shown with `vbExclamation`. To do that, `WriteSavedReading` has to hand back a reason. I take it from `file.errorString()` for I/O failures, capturing it before `cancelWriting()` so it is not lost. For an unsaveable reading I use a plain sentence of my own.

On the read side, `ReadSavedReading` reads the whole file twice. The first pass counts card and reversed-card lines, clamped with `qMin` at `LargestIndex` (32767), and then it rereads the file. A multi-megabyte file is walked in full and then produces an array of 32768 elements. That is the freeze, and it is also not a reading anyone saved. A saved reading is a few hundred bytes, with at most one card line and one reversed line per card of the deck. So I refuse any file larger than 64 KiB as soon as it is opened. After the first pass I also refuse it if either count exceeds the deck size, `LastCard - FirstCard + 1`. That needs `CardMeanings.h`. With those two bounds the clamping to `LargestIndex` is no longer needed, so the counters simply increment.

I considered keeping the clamp and only capping the size. Counting against the deck instead means a file with 79 card lines is rejected rather than silently accepted. That is more honest, and it matches the "Please Check The File." message the user already gets for malformed files.

The reader tests need reshaping, because several of them built inputs far larger than 64 KiB. `overlongLinesAreIgnored` used a 100,000-character line and a 200,000-character unterminated last line. I keep its point, that lines over `LongestLine` decode to nothing while shorter ones are read, using a 32,768-character line that is dropped and a 32,000-character line that is kept. The boundary case of exactly 32,767 characters no longer fits alongside a 32,768-character line inside 64 KiB, so it becomes its own single-line file. The unterminated overlong last line shrinks to 32,768 characters after a short valid file.

`aHugeFileEnds` asserted the old clamping to a `UBound` of 32767, so it gives way to a refusal test. A deck with 78 card lines and 78 reversed lines still opens, and `FileCards.UBound()` is 78. One more card line, one more reversed line, or a header followed by 64 KiB of newlines must each fail. Each should show the check-the-file box and leave `FileSpreadName` and `IsReadingFromFile` exactly as they were before the attempt. I clear `Scripted().boxes` between cases so each one counts its own message.

For the save tests I add a helper that checks the number of boxes and, for each box, the prompt prefix, a non-empty reason after the blank line, and the exclamation icon. The disk-limit and folder cases expect one box each. The cannot-be-saved case expects three, probably one for each failed save attempt it makes. I need to confirm that against the body of that test before settling on the count.